The "Cambio de Mes de Trabajo" screen works on its own, but the main window cannot reach it. Under Utilitarios the menu entry is disabled, and so is the calendar toolbar button. A user therefore cannot change the working month from the program. Both should open the screen. The window title should then show the new month. If the user afterwards opens company selection and leaves it without choosing, the month should stay and the title should keep showing it. A new supervisor entry for locking months belongs in the same menu.

Today BUILDMENU builds "&Cambio de Mes de Trabajo " with `off`, which gives it no action. The calendar tool is also built with an empty callback, so the startup test lists neither as enabled. I will make the menu entry `live`, calling U_TRAB through the same guarded action the company entry uses, and give the toolbar button that same call. I also need "&Bloqueo de Meses" calling CierreM. Entries such as "&Orígenes" belong to other folders, so BUILDMENU should not depend on those folders. For them I am adding an `operations` map on Context, filled before start-up. An entry looked up there stays disabled while its operation is missing. That means the program's entry points and the StartFolder fixture both have to register the operations, or the fixture's menu will differ from the real one. The startup tests' enabled list and the calendar's enabled flag have to change as well.

The screen tests only drive U_TRAB directly. What I want pinned down is the whole path through app::MAIN. The script opens the menu entry, types 0 into field 173 and presses 175, and the title should end in "APERTURA". It then uses the toolbar button. The field should come up holding 0. Typing 13 should give a title ending in "DICIEMBRE".

The subtle case is company selection afterwards. Leaving it with 240 shows WTIT, which the month change composes, and WTIT uses different spacing from the live title. The test expects 9 and 4 spaces around the company name, against 10 and 7 in the title after each change. If WTIT were stale, the old month would come back. So the test should check W_MMES is "13" and the exact WTIT string once MAIN returns 0 and the script finishes without failures.